The formatting in calculate_kge has drifted from the project's style. The trailing comments on the cross, sim_sq and obs_sq accumulators are padded with an extra space, and the corr_term declaration is wrapped onto two lines even though it fits on one. Bring this code in line with the formatter's output so the file is clean and later diffs are not noisy. Behaviour must stay exactly the same.

The function computes the means, then accumulates three sums in a loop: cross, sim_sq and obs_sq. Each has a trailing comment explaining what it sums. Those comments sit one column further right than the formatter would put them. The corr_term assignment picks 1.0 when corr_denominator is below kEpsilon, and otherwise squared_departure_from_one(r). It is split across two lines although it fits on one. This looks like a formatter pass with a wider column limit or different comment alignment than was used when the code was written.

I'll change only whitespace. I'll tighten the comment padding to a single aligned column and join the corr_term ternary onto one line. The condition, the operands and the order of evaluation stay untouched, so the result and the flat-series handling for r are unchanged. Other files may get the same pass, and whether they need it still needs a look. No new test is needed. The existing tests for calculate_kge should pass unchanged, which confirms nothing about the computation moved.